The sale window's partner menu has two entries, the sales information query and the return information query, and neither does anything today. Picking them should open the sales documents query, or the customer return history, for the current customer, subject to the usual query rights. Back in the sale, its lines must still be accurate, because a return started from the query may have touched the shared line data.

Right now the SaleWindow constructor only passes saleDocumentSetup() to PartnerDocumentWindow. The menu entries N33 and N34 are never enabled, so they stay inert. The lending window is being given the same two entries. The customer return window gets its own query setup through enableQueries, which uses the same rights pair xsgl_xsthcx_xs / xsgl_xsthcx_th and the same N33/N34 names. For the sale window I enable both entries with enableLaterEntry. The sales query goes through openDocumentQuery with SalesQueryWindow and xsgl_xsthcx_xs. The return history goes through openReturnHistory with CustomerReturnWindow and xsgl_xsthcx_th. Both are filtered on partner()->name().trimmed(). I use these shared helpers so the rights check and window setup live in one place. I don't copy the lending window's hand-built SalesQueryWindow::showReturnsOf path.

The edge case is the shared lines. A customer return started from inside the query uses the same document lines, so after either dialog closes I call lines()->reload() to bring back this sale's own lines. A test should check that each entry is refused without its right. It should check that the query opens filtered to the trimmed customer name. It should also check that the sale's lines match what they were before, even after a return was made from the query.